Several benchmarks each carry their own copy of a way to load the screen-recording document: they read CM_SCREENREC if it is set and otherwise build a 1280x720, 150-frame synthetic animation. The synthetic content now differs from one benchmark to the next, so their results can't be compared. I want one shared source for this document so every benchmark measures the same input.

In this benchmark, Recording() keeps a function-local static set by a lambda. If CM_SCREENREC is set, the lambda opens that GIF through OpenGifFile using a SilentUiHost, SilentProgress and a default PreferenceBlock. If that yields no animation, it falls back to a local Synthetic(1280, 720, 150). That generator builds 64 palette colours and diagonal-band frames with delay 7. The other benchmarks each have their own Synthetic with the same size but different pixels. One copies a noisy desktop and moves a bar across it. Another fills frames with per-pixel noise over a 200-entry palette and also reports the source string. So the "same" recording is really three different workloads.

I'll move the loader into a shared bench helper, bench::ScreenRecording(). It takes an optional out-parameter for the source description, which the stall benchmark needs for its "document:" line. Here Recording() shrinks to a const static set from that call, and the local Synthetic goes away. The shared version has to pick a single synthetic pattern, so the numbers from some benchmarks will shift. That is the intended effect. The includes here that served only the old loader may now be unused and are worth checking. A useful check is that both paths, with CM_SCREENREC set and unset, still produce a non-null document with the expected dimensions and frame count.